When PelmPush.xml is cut short or otherwise unreadable while MQTT is running, the MQTT switching probably treats the bad file as a real setting and may stop the broker and client. A broken file says nothing about what the operator wants, so MQTT should keep running as it was started. A restart request, such as closing the MQTT settings dialog, should not stop it either. The operator should be told once, with the file and the reason, and switching should follow the file again once it reads.

Today UpdateMQTTState sets m_switchingMqtt, calls MqttSettings::Read() and acts on settings.Wanted, and the interval timer calls it on its ticks. If an unreadable file comes back as settings with Wanted false, probably the defaults, a half-written PelmPush.xml would stop a working broker and client. A restart request would also tear them down on the strength of nothing. I need to check how Read reports a file it cannot parse. The handling depends on it returning the reason, with the path and a text like "not well-formed XML", in its ReadProblem.

The handling belongs at the top of UpdateMQTTState, after the re-entrance check. When a read problem is present, it returns MQTTRunning without touching anything, whether or not a restart was asked for. I check before setting m_switchingMqtt so an early return cannot leave the flag stuck. Another option is to fall back to the last good settings. That hides the fault, and returning the current state already keeps what was started. To say it once, I keep the last problem in a member, m_mqttSettingsProblem. I log and write to standard error only when a non-empty problem differs from the stored one. A new, different fault is therefore reported again, and a clean read clears the stored problem. The message needs a translated line telling the operator that MQTT goes on as it is.

The test starts MQTT, truncates the file to half, and runs 30 ticks. It pins that MQTTRunning stays true and that neither broker nor client has stopped. The log must hold the file path with "cannot be read: not well-formed XML" exactly once, and "MQTT goes on as it is" once. UpdateMQTTState(true, …) must not stop the broker. After the file is rewritten with MQTT off, ten more ticks must stop it with one broker stop. The existing edited-to-off test should also check that the broker stopped once.